If the host's tester throws while the test dialog's worker is reconnecting the line or polling the unit at its new address, the exception escapes the worker thread and can end the whole host process. An exception there should instead end the test as failed, with result 2, the same result as a stop. It should also leave a diagnostic naming the test dialog, so the host keeps running and the cause can still be traced.

Today the worker calls the tester's Reconnect once, then IdentTest in a loop while testRunning is 1. It asks for identification on the first poll, and again after every kPollsWithoutRequest quiet polls. Nothing guards those calls, so a throw leaves the thread. I want that loop as a function template, TestNewSettings, over any type that has those two calls. It is noexcept and wraps the whole body in catch(...). The catch calls DiagnoseCaughtException("DlgTestConfig", __LINE__) and returns kTestStopped. A template lets a small test struct stand in for the host's tester without building a CTestDAXO01. The dialog's worker then only calls it with the real tester and testRunning. Because of catch(...), non-std throws are covered as well as std::runtime_error.

The test should use a fake line that throws where it is told to. It runs with running left at 1, so a result of 2 can only come from the catch, not from a stop. One case makes Reconnect throw a runtime_error. Here I check for 2 and that the diagnostic carries "line gone", which is probably the exception's what() text. The other case throws the int 7 on the third IdentTest. Here I check for 2 and that polls is exactly 3, so nothing retries after the throw. The captured output must hold exactly two lines, and the second must begin with "DlgTestConfig(", which pins the location prefix on the diagnostic.